The agreement test, which compares what the compiled program writes for each expression against the expected text, still assumes one byte per character. Text is now UTF-8 and a character can take up to four bytes. So the test passes a byte count where the evaluator expects a character limit, uses a fixed 300-byte result buffer for 254-character results, and swaps pad characters for blanks byte by byte. The test should follow the same character-based rules as the engine.

Before comparing, the fixture evaluates each inner field with `m_.GetFieldStorageSize(f) - 1` as its length. That worked when storage size in bytes equalled the character count plus a terminator. With multi-byte text, storage covers up to four bytes per character, so that value overstates the character limit, and the evaluator may keep more characters than the engine would. I'll pass `m_.GetFieldTextLength(f)` instead, clamped with `std::max<uint32_t>(1, ...)` so a field whose text length reads as zero still gets a usable length. In `Program`, the result of a 254-character evaluation goes into a 300-byte stack array, which is too small once characters can be four bytes wide. I'll size it from the same byte-budget helper the benchmarks use, `TextResultBytes(254)`, so the test and the engine agree on the bound. The blank substitution compares each byte with `SpaceDotChar`, which fails when the pad character is a multi-byte code point. The shared `PadCharsToBlanks` helper from the text helpers header, given the pad character as a `uint32_t`, should handle that properly.

This is the test-side part of the wider switch to character counts in layout, script widths, group totals and the run-calc fixture buffers. A test should pin down agreement for expressions whose results contain multi-byte characters near the 254-character limit, and for a non-ASCII pad character.